Our UI test files each carry their own copies of the same small Qt helpers: finding a named child widget, clicking a named button, reading the rows of a list, reading a label, typing into an edit. Each file also repeats the same long block of Qt and gtest includes. The copies have begun to drift, so the same action behaves slightly differently from one test to the next, and new tests inherit whichever variant they copy. I want one shared set of helpers that every UI test uses, so the tests read alike and a fix lands in one place.

This search dialog test already gets click and DialogAnswer from the test namespace, but it still has its own clickRow and a helper named choose. choose opens a chooser, scrolls to a row, clicks it and presses OK. It finds lists with a direct findChild call, and the results check reads the QListWidget item by item. At the top it also lists QAction, QApplication, QDialog, QLabel, QListWidget, QPushButton, QRadioButton, QTest and gtest. The list window test has its own versions of the same child, click, rows, label and typeInto helpers, and the main window and printing tests do that work inline.

I'll move those helpers into one shared UI test header that absorbs the old dialog_answer header and does the common includes once. Each test file then includes that header instead of dialog_answer.h. The alternative is to keep per-file helpers and only trim the includes. That still leaves behaviour to drift, for example whether a missing widget is reported by name. The child in the list window file uses EXPECT_NE with the widget name, and I want every test to get that reporting.

Here, clickRow has only one caller, so I'll fold its mouse click into the helper and drop the function. I'll rename choose to pick and pass the chooser name as QLatin1String, the way the other tests build names. The chooser list lookup goes through test::child so a missing list reports its name. The results check becomes test::rows, which returns a QStringList: size() replaces count(), and indexing gives the text directly. ASSERT_EQ on a size of 4 and the "Lentils\t" prefix on row 1 stay as they are. The file still uses QDialog, QListWidget and QTest directly, so the shared header has to supply those, and I should check that it does. The other test files drop their local copies and use the test:: versions.

The tests themselves pin the behaviour. The search test should still pass unchanged: it picks nutrient row 1 and the All row of categories, gets four results with Lentils second, and can still view and print. If any file's includes come up short, it will fail to compile, which is the main risk to watch.